The pcapng files we record carry almost nothing beyond the packets. There is a section header, a bare interface and the packet blocks, with no trace of which program wrote them, which port was recorded, or how much went missing. Someone who opens a capture in Wireshark cannot tell which port it came from. They also cannot tell whether the file is complete or whether messages were dropped, either by the kernel or because the recorder could not keep up. The files should name the writing program and version and the recorded port. They should also close with the interface's receive and drop counts, the way Wireshark's own captures do.

Today PcapngFileHeader takes only a link type. It writes a section header with version 1.0 and an unknown section length, followed by an interface description for that link type, and neither block carries meaningful options. Packets follow as enhanced packet blocks with µs stamps and the direction in their flags. When the recording ends, nothing is written. Loss is counted elsewhere, in the ring and the port counters, but the file never states it.

I'll give the header a small PcapngInterface holding the link type and a name such as "udp:0.0.0.0:5000". I'll use a struct rather than a second string parameter, so the interface's identity travels as one value. The section header gets a shb_userappl option built from "tembrel " and TEMBREL_VERSION. The interface gets if_name and, probably, an explicit if_tsresol of 6, so readers don't rely on the default. An empty name must produce no option at all, because an empty text option is no option. Every option has to be padded to 32 bits and the list closed with an end-of-options marker. For the end of the file I'll add PcapngStatisticsBlock, which takes a PcapngStatistics with the end time plus isb_ifrecv, isb_ifdrop and isb_osdrop. isb_ifdrop is loss before the port could take the messages. isb_osdrop is messages taken but missing from the file, which is the recorder's own loss. The timestamp is split into high and low 32-bit halves, matching the EPB layout.

The caller that closes a recording probably needs to take the kernel count as a delta from the start, since drops that happened before the recording began are not its own. The loss test should add to droppedKernel before recording, to pin down that delta. It should check that the file's packets match what the ring took, and that the closing statistics block reports received, kernel-dropped and recording-dropped exactly.